Every ExportSettings setter repeats the same four steps. It compares the new value with the stored field and returns if they are equal. Otherwise it assigns the field, writes the setting's text to the settings store under its key, and emits Changed. That holds for the header mode, row-first order, title, output folder and escape-text option. The copies make it easy for one setter to drift, for example by skipping the write or the signal. Put the shared behaviour in one place. What gets stored, under which key and in what text form, and when Changed fires, must stay exactly as it is now.

Today SetHeaderMode, SetRowFirst, SetTitle, SetOutputFolder and SetEscapeText each repeat the same block. It is an early return when the value equals the field, then the assignment, then SettingsStore::Write with a key and a text, then emit Changed. The only differences are the field, the key and how the value turns into text. The header mode becomes its number. Row-first becomes "1" or "2". Escape becomes "1" or "0". Title and folder are passed through as they are.

I'll add a private member template, Change, that takes the field by reference, the new value, the SettingsStore::Key and the already-formatted text. It performs the compare, assign, write and emit in that order. Each setter then reduces to one call. I keep the formatting at the call site instead of handing Change a converter or deriving text from the value. The conversions differ per setting, and a lambda or traits would cost more than they save. The header has to declare the template and include the settings store header so that Key is usable there. Because the template is defined in the .cpp before the setters, and only they instantiate it, no definition is needed in the header.

One subtlety is that the text is computed before the equality check, so a no-op set still formats its string. That is cheap and has no side effect, so I accept it. The equality check and the write-then-emit order are unchanged, so listeners still see the stored value when Changed arrives. ChooseOutputFolder still goes through SetOutputFolder. I only reflow its ternary, which keeps one trailing separator.

Tests should pin down the invariants. Setting a different value writes the same key and text as before and emits Changed exactly once. Setting the same value neither writes nor emits. Each key must keep its stored form, for example row-first "1"/"2", escape "1"/"0", and the header mode as its numeric code.